The off-site bandwidth limit is kept twice: in the saved settings and in a process-wide value that is only updated at startup and when the Options dialog is confirmed. Each off-site run should instead take the saved limit as it starts, so the two cannot drift apart.

Today the limit is pushed into the process-wide OffsiteTools::setUploadLimit from two places. FormShow reads ReadOffsiteLimit at startup and silently swallows any failure. OffsiteLimitDialog::accept writes the setting and then pushes the same number. That makes the global a second copy of the setting. Anything that changes the stored value another way would not reach it, and a failed read at startup leaves whatever the global already held. The GUI test also has to check the global and then reset it to 0 so later tests are not affected.

I would rather not add more sync points. I'll drop both pushes and have each off-site run read AppSettings when it begins. Copies already under way keep the limit they started with, as before. The code that starts a run still needs a look to make sure it reads the setting there. The dialog's header comment should say that each run reads the limit as it starts.

The test should only pin that ReadOffsiteLimit returns 2048 after OK. It no longer touches OffsiteTools, so it needs no cleanup and drops that include.